The SQL in the stored-orders code writes the finished status as a bare 20 in several places: the copy check, the cancel lookup for a measuring sample, and the open-sample status query. The same literal appears across other database and log code. Each spot only stays correct because a static_assert pins globals::STATUS_FINISHED to 20, so changing the constant breaks compilation in many files. I want every query here to follow the globals constant, so there is one source of truth, the queries stay correct if the value ever moves, and the asserts that pin the number can go.

Today StoredOrders builds its SQL from string literals with the finished status written inline. copyOf uses `r.Res_Status < 20` twice inside its CASE and WHERE. cancel's measuring statement filters on `s.Sam_Status < 20`. openSampleStatus takes `MIN(s.Sam_Status)` over rows with `s.Sam_Status < 20`. The number can't be a bound parameter without renumbering the existing `?7`/`?8` placeholders and changing what `bound(order, ...)` supplies. So copyOf and cancel each carry a static_assert tying globals::STATUS_FINISHED to 20 as a guard. That guard only turns silent drift into a compile error. It doesn't let the constant change.

The same pattern shows up in the archive queries, the run-start queries and the batch selection. Those are changing together to use a `{{Finished}}` placeholder, filled in by globals::withFinishedStatus. I'll follow that here. I'll put `{{Finished}}` where each 20 is and wrap the QStringLiteral in globals::withFinishedStatus before the existing `.arg(...)` calls. Order matters here. The placeholder uses double braces, not `%n`, so it doesn't collide with QString::arg's `%1`/`%2`. Substituting first leaves the `%1` and `%2` markers intact for sameOrder(), samplesOfOrder() and resultCounts(). A fresh `%3` arg would also work, but it would make this file inconsistent with the others, and I'd have to check numbering against the existing args in every query. Binding the value as a parameter would mean reworking bound(). Textual substitution keeps the statements' bind lists unchanged.

Once every 20 is gone, the assert in copyOf can be dropped entirely. In cancel the query still relies on `s.Sam_Status <> 0` meaning "not waiting", so I keep the STATUS_PENDING == 0 half of the assert and drop only the finished half. The comparisons stay as they are: strictly less than finished for "open", in both the result and sample checks. I'm not touching the 3/2/1 CASE ranking or the `?7`/`?8` numbering.

Edge cases: withFinishedStatus has to replace every occurrence, since copyOf has two. It should also leave text without the placeholder untouched. The run-start code passes even its placeholder-free statements through it, so that case presumably holds, but the helper's body still needs a look. I also need to make sure the globals header is already included in this file. It already uses globals::STATUS_PENDING, so it probably is. Any other remaining literal 20 status comparisons in the project should get the same treatment, and I'll grep for `Status < 20`, `= 20` and `>= 20`.

A test should render each of these statements and check that no `{{` remains and that the finished value appears where 20 stood. Functionally, copyOf should report open for an order whose result status is just below finished and not for one at finished. openSampleStatus should return nullopt when every sample has reached finished. cancel should find a loaded sample below finished and ignore finished ones. Each of these results should match what the code gives today.